The test sources around the tunnel code no longer match the project's formatting rules. Include lists are out of order, and some lines run past the column limit while short members are split. Bring these files back in line, so the formatter leaves them unchanged and real edits stand out in review.

In this test file, the include of "app/tunnel/vpnmanager.h" sits after the local headers "faketunnelplatform.h" and "testregistry.h", not in sorted order. The loadOne helper in TunnelRequestsTest spreads a single assignment across four lines, though it fits on one. Other sources drift in the same ways. The two integration tests put the "app/…" includes in the middle of their lists, and one of them leaves a blank line before a closing brace. Several calls there run over the limit. The VPNStatus enum sits on one line.

I'll run the formatter rather than fix things by hand. That way every file follows one rule: includes sorted as plain strings, short functions joined onto one line, and long calls wrapped. Nothing about behaviour changes. loadOne still stores the result of loadSavedTunnel in m_connection. The enum values stay 0 through 5, which the tunnel program relies on over its socket. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.